Opening a very large source file and jumping straight to its end is slow. The viewer appears to wait until everything before the end has been coloured before it shows anything. For big files, a jump to the end should display at once, coloured where it is visible, and the rest can catch up in the background. Small files should keep being fully coloured before they appear.

Today LoadIntoEditor applies the style, the scheme colours and the UTF-8 code page, then adds the text and goes to position 0. Nothing sets the control's idle styling, so it probably stays at the Scintilla default, SC_IDLESTYLING_NONE. A jump to the document end then makes the lexer style everything from the start up to the visible lines first, and on a multi-megabyte file that is a visible stall. I'll set SCI_SETIDLESTYLING by document size. Above a threshold of 4 MiB it becomes SC_IDLESTYLING_ALL, so only what is shown is lexed at once and the rest is lexed while idle. At or below the threshold it is NONE, so small files look finished as soon as they open. I won't turn idle styling on for every file, because small files gain nothing and would flicker briefly while they fill in.

The mode has to be set before SCI_ADDTEXT, and it must be reapplied on every load. Otherwise a small file opened after a big one keeps the idle mode. The threshold goes in the Styling header so the test can build a file just past it. The test checks ALL for the big file. After SCI_DOCUMENTEND and UpdateWindow, a position inside the final line comment should carry style 2, which is probably the C lexer's line-comment style. Then opening a small file must switch the mode back to NONE.